Several view controllers in this file have lines that run well past the project's column limit. Examples are the cell registration and refresh-header setup in GuanZhuQiYeViewController::viewDidLoad, the POST callback in loadNewData, the table construction in TianJiaQiYeViewController::viewDidLoad, and the search request in searchBarTextDidChange. Nested lambdas are also aligned by hand in ways the formatter would not produce. The file should match the project's standard automatic formatting, like the other sources being brought into line, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file builds and behaves correctly, but its layout is inconsistent. The worst case is the listReply callback in GuanZhuQiYeViewController::loadNewData: the lambda body is indented to line up under the opening of the POST call rather than under the guard call that owns it. The for-loop over the "result" array fits within the column limit now, but would run past it once the body is re-indented under the guard call. The registerClass call with its CompanyFriendCell factory lambda and the setRefreshHeader call with ui::guard are single long lines. The same is true of the ui::Rect passed to the TableView constructor in TianJiaQiYeViewController::viewDidLoad. A formatter pass would rewrite all of these, so they show up as noise whenever anyone touches the file.

This is the same problem the rest of the codebase has. WoDeProductViewController, the WoGuanZhu and ZiXun table controllers, and the table view tests are all being reflowed in the same way: long calls are broken after the open parenthesis, guarded lambdas get their capture list and body on their own indented lines, and includes are sorted. I want this file to match that output exactly. A hand-tidied version would still drift the next time someone runs the formatter.

I'm leaving the code itself alone. I could pull the success lambda in loadNewData out into a named member function, which would shorten the nesting. But that changes structure, touches the header, and belongs in a separate review. The same goes for the duplicated `failed` handler, which is passed both to listReply and to POST. That may look odd, but reordering or deduplicating it would change what happens on error, so it stays exactly as it is. This pass is whitespace and line breaks only.

A few spots need care. In searchBarTextDidChange, the lambda capturing `text` has a one-statement body, `self->found(text, reply)`. The formatter pulls that body onto the parameter line and breaks between the two parameters instead, and I accept that layout rather than fighting it. The QStringLiteral with the Chinese error text must come through byte-for-byte, and so must the "result" key. The `for` with an unbraced `if` beneath it in the reply handler needs its body to stay attached to the loop after the reflow. Re-indenting must not create a dangling-statement misreading. I'll check that the loop header splits only before the range expression.

Nothing else in this file needs to change. Declarations, the kFriendCell identifier, the guard targets and the POST argument order all stay as they are. Since other files are being formatted at the same time, I'll review this one on its own so that no semantic edit slips in alongside the whitespace.

For verification, the build must succeed and the existing test suite, including the table view tests being reformatted alongside, must pass unchanged. That confirms the behaviour is unchanged. The stronger check is idempotence: running the formatter on the finished file should produce no further changes. That is what keeps it from drifting again. A diff that ignores whitespace would still show differences wherever lines were split or joined, so that comparison alone cannot confirm the change before submitting.